When Connect fails because a COM number opens no serial port, the technician gets a dead-end message and has to find and edit the port mapping in the options file by hand. The failure should instead list the serial adapters that are actually present and offer to map one to that COM number, so the connection can go ahead at once. The Port menu should show what each number opens, or that it opens nothing, and keep up as adapters are plugged in or pulled out. Options chosen during a session should also survive a log-off or shutdown.

Today, a number with no device behind it ends in one plain message: kCannotAccess, with details starting "Port: no serial port found for COM n". The technician can do nothing from there. The resolver already knows which adapters are present through adapters(), and each adapter carries a system name, a product name, a maker, a Bluetooth flag and the COM number that opens it now. So the box can offer them as choices instead of giving up. The answer is a [PORTS] line in the options file, the same mapping the system resolver already reads.

I want this case to open one choice box and nothing else. Its text is kCannotAccess plus "These serial ports are present: use one as COM 1?". Its details keep the usual reason line, and each choice is one adapter, worded by frmMain's adapterChoice. Cancel writes nothing and opens nothing, and the menu still says the number has no port. OK writes COM1 for the chosen device under [PORTS], refreshes the resolver, updates the menu and goes on connecting through the new device. Connecting straight away beats telling the technician to press Connect again. The test should pin down that the choice box appears only once, even across the whole run up to CycleEnd.

Only the no-port reason should get this box. If the number opens a device that is there but refused, the next step is about getting at that device, and a list of other adapters would mislead. That case keeps the plain message and must not raise a choice request, even when adapters are present.

The Port menu captions are changing to "COM &n — <caption>", so the existing test that chooses "COM &3" by its bare text has to use the new caption, "COM &3 — no serial port". The menu also needs to follow hot-plugging. frmMain will listen to the toolkit's device notice, refresh the resolver and update the captions and tips. It must not refresh while a port is open, because re-reading the mapping then could move the open number to another device underneath the program. The test counts refresh() calls across a device notice while connected and expects none, although the tips are still updated. The port-menu click now calls resolver_.refresh() directly rather than an optional refreshPorts_ callback.

For the tests I need a resolver that reads [PORTS] from the harness's real options file. That way the write and the re-read go through the same file the program uses. It also needs a cable adapter named "loopback" that no number opens until it is mapped, plus a Bluetooth headset, to check how the choices are worded. In that fake, comNumber comes only from the mapping, so neither listed choice carries the "opens it now" suffix. The expected strings are exactly "ttyUSB0, USB Serial Port (FTDI)" and "rfcomm0, Headset, Bluetooth", in the order adapters() returns them. After Cancel I also advance the clock, to show that no delayed retry opens the port anyway.

Last, options chosen during a session are currently probably saved only on a normal unload, so a log-off or shutdown loses them. The window's end-session notice should call SaveOptions. The test picks "&Auto port release/&3 sec", ends the session and expects ComAutoRelease=3 in the options file.